The program's own file chooser has only a "Look in" box, a parent-folder button and the file list. There is no sidebar of places, so reaching home, the desktop, documents, the recording's folder, recently used folders, the file system root or a mounted volume means climbing folders by hand. There is also no way to make a folder from inside the chooser when saving. Add a list of places beside the file list, reachable by mouse and by keyboard, and a way to create a new folder in the current one. Where folder creation fails, the user should see why, in their language.

Today the chooser lays out a "Look in" combo box and an up button in the top row, the tree view across the whole second row, and the name and type fields below. Navigation is only through SetFolder, which is reached from the up button, the combo box, Backspace in the view, and typing. The chooser works on the system's bytes for names, and Shown turns those bytes into display text, so anything new has to keep paths as std::string bytes and not as round-tripped QStrings.

For the places I want a QListWidget in a splitter next to the view, so the user can widen it. I could add the places to the Look-in combo box instead, but that hides them and does not match the desktop's own choosers. Each item keeps its path bytes under kBytesRole, the same role the view uses. It gets a tooltip and an accessible description of the path, so a screen reader can tell "Home" from the folder behind it. FillPlaces builds the list from HOME, the desktop and documents locations, the recording's folder and the recent folders the caller passes in, then "/", then volumes read from /proc/self/mounts. Trailing slashes are trimmed. A path that is not absolute or is no longer a folder is skipped, and any duplicate is dropped, so a recent folder equal to the recording's folder appears only once. The setters for the recording's folder and the recent folders refill the list. SyncPlaces, called from SetFolder, highlights the place matching the folder shown, with signals blocked so that highlighting does not navigate.

The mount table needs its own parser. It lives outside the anonymous namespace so a test can feed it text. It takes the second space-separated field and decodes \ooo escapes, where the first digit is at most 3. It keeps only mount points strictly under /media/, /run/media/ or /mnt/, once each. Keeping the first digit at or below 3 keeps a decoded value within one byte.

Enter on a place would otherwise reach the dialog's default button and try to accept. So the event filter catches Return and Enter on the list and shows the place instead. Both itemClicked and itemActivated navigate. In showEvent I size the list to its widest name plus the frame, the scrollbar and a little margin, but never more than a quarter of the splitter. Callers may add places before showing, which is why this happens at show time and not in the constructor.

New Folder proposes "New Folder", then "New Folder 2" and so on, up to the first name that does not exist. It asks for the name with a QInputDialog. A name holding "/", or equal to "." or "..", is refused with a message, because it would make the folder somewhere other than the folder shown. Then mkdir runs. On failure I report errno through strerror_l in the C locale. That gives English text that the translator can map, since the standard-texts translator needs a "FileChooser" context and entries for these words and the common errno strings. On success I relist the folder, select the new entry by its bytes, and focus the view.

Tests should cover the following. The places list has the accessible name "Places". Home, the recording's folder, a recent folder and the file system appear in that order. A missing recent folder is left out, and a repeated one is listed once. Every item's description equals its tooltip. Clicking a place, or pressing Enter on it after tabbing to the list, shows its folder without choosing a file. The mount-table parser should be checked for escapes and for the prefix filter.